The forward-model tests check only the fast digital filters, and only for two layers against the image series. There is no check of the exact reference integration, which the new forward command's --exact option relies on. There is also no evidence that the filters hold up on deeper, high-contrast earths. I want the reference pinned tightly to the analytic two-layer solution, for both ideal and finite Schlumberger arrays. I also want the filters checked against that reference on models of three to six layers, with contrasts up to 1:1000 and with thin and thick layers, over a wide range of spacings.

The test file holds TwoLayersMatchTheImageSeries. It loops over reflection coefficients, spacings and MN/2 and compares ApparentResistivity with ImageSeriesIdeal or ImageSeriesFinite to a relative 1e-3. That covers the filters, but only where a closed form exists. ApparentResistivityExact, the reference integration behind --exact, has no check at all. Beyond two layers nothing checks the filters either. Real soundings and the inversion use exactly those deeper models.

The first step is cheap. In the same two-layer loop, I compare ApparentResistivityExact with the image series too, at a much tighter tolerance of 1e-8. A reference is only useful if it is far better than the thing it judges, and 1e-8 leaves five orders of margin below the filters' 0.1 %. This also confirms that the finite-array path of the reference is right, not just the ideal one.

With the reference trusted, it can stand in for the exact answer where no image series exists. I add a test over six models. They include a thin conductor, a 1:1000 resistor, an alternating stack, a rising and a falling six-layer profile, and an irregular mix with layers as thin as 0.5 next to ones of 100. The spacings run from a tenth of the first thickness up to a thousand times the total depth, doubling each step. That reaches well inside the top layer and far into the half-space asymptote, the two ends where filter truncation usually fails. MN/2 is taken as 0, 0.05 and 0.4 of AB/2, so it scales with the spacing and stays valid. The tolerance stays at kTolerance. The failure message names the top resistivity, the layer count and the spacing, so a failing case is easy to find.

A sweep like this relies on the reference staying stable for contrasts of 1:1000 and for thick stacks at large spacings. If one case fails, I have to work out whether the filter or the reference is at fault. The tight two-layer check helps with exactly that. The header comment should also say what the file now covers.